The word-character lookup on the receive path builds its table lazily inside `word_char` at runtime. Every call pays a guard check, and the result depends on the C locale through `isalnum`. The table should be fully built at compile time and should classify the same ASCII bytes in any locale.

Right now `word_char` holds a function-local static `word_bytes`. The constructor fills all 256 entries using `isalnum` for bytes below 128, plus '_', '-' and the apostrophe. The static costs a thread-safe initialization guard on each call, and every received byte goes through this during a burst. `isalnum` also consults the current locale, so the classification isn't fixed. I'm making the constructor `constexpr` and replacing `isalnum` with explicit ranges: digits, upper case and lower case. Then a namespace-scope `constexpr word_bytes word_table` can be computed by the compiler, and `word_char` becomes a plain inline array index.

The loop now only runs to 128. Bytes 128–255 stay false through the default member initializer, which matches the old `c < 128` guard. The `static_cast<unsigned char>` still keeps negative chars in range. The `<cctype>` include probably isn't needed by this function anymore, but other code in the file may still use it, so that needs a look. A test should check every byte value against the expected set: alphanumerics, '_', '-' and '\'' are true, and everything else, including all high bytes, is false.